The delay panel tests keep their own private helpers for checking a unit's properties, checking that modulation slots are empty, and counting pixels of a colour. Reverb panel tests, and other effect panel tests still to come, need the same checks. Those checks should be available to every effect panel test, so the tests stay consistent and nobody copies them again.

Right now the delay panel test file defines `Expected`, `holds`, `slotsClear` and `countPixelsLike` for itself. `slotsClear` takes a knob count and walks `knobLetters` by index, building names such as "e1" to "e6" and failing if a name is missing or not 0. That ties the slot check to the delays' knob order. A reverb panel has different letters, so it can't use the check. I'm moving these helpers into the shared effect panel test header next to `EffectPanelScene`, as inline functions so every test file can include the header without clashes. The header also has to include `GuiTestSupport.h` for `countPixelsUnlike`, and `<vector>`.

For the slot check I'm taking a string of letters, one character per control, instead of a count. That makes it general. The delay file keeps a thin `slotsClear` that joins `knobLetters` and takes the first `numKnobs` characters. This only works while every knob letter is a single character, and the list I see ("e" through "r") is all single characters. `holds` still compares values as doubles, so 1 and 1.0 count as equal. The existing delay tests should pass unchanged, and that is the check that nothing shifted: the same properties, the same failure messages, and the same pixel counts.